The benchmark file gives a baseline for table loading by timing a raw read of the stored file. That baseline reads the whole file through a stream iterator, character by character, while the loader itself asks for the file size first and then reads everything into one buffer. Comparing the load against the slower stream read makes load overhead look smaller than it really is. I want a second baseline that reads the bytes the way the loader does, reported next to the existing one, so the load time can be judged against either.

BM_ReadFileBytes opens the fixture's file in binary mode and builds a std::string from istreambuf_iterators. It then stops the optimizer from dropping the result with DoNotOptimize and reports the file size as a "bytes" counter. It is registered for kFeatures and kManyFeatures in milliseconds, like the store, load and build-from-JSON cases. The loader probably reads differently, taking the size and then doing a single read into a buffer of that size. Going through the stream buffer one character at a time is slower, so the current baseline overstates the cost of just getting the bytes in.

I won't change the existing case to the new method. Earlier load targets were set against the stream read, and changing its meaning would quietly shift those comparisons. So I keep BM_ReadFileBytes and add a comment saying it is the historical comparison case. Next to it I add BM_ReadFileBytesAtOnce. It opens with ios::ate, takes tellg as the size, seeks back to 0, allocates a string of that size and reads once. It uses the same DoNotOptimize call, the same "bytes" counter, and is registered with the same args and unit, so the two rows line up.

One edge case: if the open fails, tellg returns -1 and the cast to size_t becomes huge. But the fixture has just written the file, so I am not adding error handling to a benchmark. Nothing outside this file has to change for it. I will check that both new rows report the same byte count as the old ones, and that the at-once read comes out faster, as the comment says.